When audio is converted, the output takes the source's channel count and the requested or source sample rate, even when the target encoder cannot take them, and any named speaker layout (such as "5.1(side)") is dropped. Each conversion should instead get the nearest rate and layout its encoder supports, keeping the source's layout wherever the encoder allows it.

At present `AudioEngine::settings` sets the sample rate to `job.options.sampleRate` or else the source's rate. It sets channels to the source's count, falling back to 1 when the source reports none. It never asks what the chosen encoding can take, and `SourceFormat` carries no layout, so a surround source loses its speaker positions. I want `SourceFormat` to carry FFmpeg's layout name, which is empty when unknown, filled from the reader's `channelLayout()`. Then, per target, I ask `SoundShape::of` for the rate, channel count and layout. The encoder name passed in is "aac" for m4a and `pcm_s{bits}{le|be}` for wav/aiff. Routing both through the same helper the FFmpeg argument builder uses keeps the two paths agreeing, which is better than patching the fallback to 1 in place.

One edge case: the m4a bitrate snap must run after shaping, since it depends on the final rate and channel count. The header comment needs rewording to match. Tests should cover a 5.1(side) source to wav and to m4a, an unknown layout, a zero-channel source, and a requested rate that AAC cannot take.